The sky engine cannot resolve Earth satellites or meteor-shower radiants, so users have no way to query them. Identifiers such as ArtificialSatellite.<catalogue number> and Meteor.Perseids or Meteor.PER should resolve and answer properties, the way Solar bodies already do.

Today IdentifierRules maps each leading identifier word to a resolver, for example Solar to ResolveSolar and Equatorial to an inline lambda. KindTables lists the property table for each object kind, and ends with the point table and SolarTable(). An identifier with no matching rule cannot be resolved, and a kind with no table has no properties. So satellites and meteors need a rule and a table each. I'm adding ArtificialSatellite and Meteor rules next to Solar, pointing at ResolveSatellite and ResolveMeteor. I'm also adding SatelliteTable() and MeteorTable() after SolarTable(). Their bodies go in a separate source file, as Solar's do, which keeps this table file a plain registry.

Other parts have to follow. The header needs the two new Object kinds, plus pointers to the satellite entry and to the shower. Positions should take satellites from a per-time sighting cache, and that cache is cleared when the time or place changes. Events should answer nothing for a satellite, since it rises and sets several times a day. Positions and Events for kinds other than Solar and Satellite now read their place through PlaceNow, so a meteor radiant can drift with the date. Tests should check that a catalogue number resolves, and that both the shower name and the IAU code resolve. They should also check that unknown names give an empty reply, and that satellite rise and set answers stay empty.